In the settings window, the radio options for the repeat/shuffle button style are labelled only "样式1" and "样式2" (Style 1 and Style 2). A user cannot tell what either choice looks like without hovering for the tooltip or trying it. The section heading "重复播放等按钮样式：" is also vague about which buttons it covers. The option labels should say briefly what each style looks like: a square button with an indicator light, or a rounded button that lights up. The heading should name both the repeat and shuffle buttons.

In CreateStyleGroups, a static kGroups table describes each style panel: its heading, its group, and the radio options, each with a short label and a longer description. For the button style panel, the short labels for shuffleStyle1Label_ and shuffleStyle2Label_ are the generic "样式1" and "样式2". Only the descriptions explain the difference: a square button whose indicator lights when on, versus a rounded button with no indicator that lights up as a whole. The heading "重复播放等按钮样式：" ("repeat playback etc. button style") is also imprecise.

The fix is to change the strings in the table and nothing else. I'm making the short labels "方形带灯" (square with light) and "圆角发亮" (rounded, lights up), which condense the existing descriptions. I'm changing the heading to "重复/随机按钮样式：" to name both buttons. The descriptions, the geometry values (326, 336, 129), and the object names stay the same, so layout and style lookups are unaffected. I'm keeping each new label at four characters, one more than "样式1", so they should fit the current label widths. Still, the English and other translations may be longer, so that needs a look.

All of these strings use QT_TRANSLATE_NOOP with the "MainWindow" context, so changing the source text breaks the existing translation entries. The .ts files need regenerating and the new entries translated, or other locales will fall back to Chinese. I should also check whether any other code or tests compare against the old label text. A check should confirm that both radio labels and the heading show the new text, and that choosing each option still applies the right style.